The case where the launcher being replaced is still running is only tested on a fresh install, in a test of its own. It is never tested as a later run over an install that already has a state cache, which is how it happens in practice: the launcher updates itself after earlier runs. I want that case to become one more step in the later-runs sequence. The step should show that only the changed file is fetched and that the cache stays consistent. It should also show that the running program survives and that a ".old" copy is left on Windows only.

Today `LaterRunsFetchOnlyWhatChanged` runs a series of steps against one `EngineHarness`. Each step changes something, runs to the end, and checks the outcome string and `ExpectConsistent`. At the end it asserts exactly two requests (configuration and list, each once), that no `launcher.exe.old` exists, and that the cache has five newlines, a header and a line per file. Separately, `TheRunningLauncherIsReplaced` resets the published files to a single `launcher.exe`, starts a copy of `test_sleeper` as that launcher, runs a fresh harness, and checks the `.old` file and that the process is still alive. Because that test starts from a reset, it never covers a self-update on top of an existing cache, which is the realistic path.

I'll move the running-launcher scenario into the steps array as its last step. The step copies the sleeper into `launcher.exe` and starts it with "60". It then publishes a new `launcher.exe` made of the sleeper image plus 4096 bytes of 0x2A, and expects "1 file updated | slept 0 | HEAD 1 GET 1". The `image` bytes and the `running` handle have to outlive the lambda, so I declare them at the top of the test next to the harness. I prefer this to keeping a separate test. The sequence already asserts totals across all runs, so one extra step checks that the earlier steps' cache lets this run fetch only the launcher. A standalone test cannot show that.

The closing assertions have to change with it. The request count goes from 2 to 4: configuration and list still once each, plus the launcher's HEAD and GET. The cache gains a line for the new file, so six newlines instead of five. The old "no `.old` exists" check no longer holds everywhere. On Windows the apply moves the running executable aside, so `launcher.exe.old` should hold exactly the original sleeper image. Elsewhere it should not exist. I'll express both as one comparison that reads the file if it is there and compares it with `image` or an empty string, depending on `test::IsWindowsBuild()`. That still shows any stale leftover from earlier steps is gone, because the only acceptable content is the running copy.

The process must still be running after the apply, so I check `running` is non-null and `Wait(0ms)` has no value. That check replaces the old `ASSERT_NE`, since a lambda inside the steps cannot assert in a way that stops the test. The old test called `Kill()` explicitly. I need to confirm that `ChildProcess` cleans up when its `unique_ptr` goes out of scope. If it doesn't, a sixty-second sleeper would outlive the test and hold the temp directory open on Windows.

Once the step is in, the separate `TheRunningLauncherIsReplaced` test goes away. Its checks, the outcome string, consistency, the `.old` content and liveness, are all covered by the new step and the final assertions.